The headers and sources wrap declarations and comments at an old, narrower width, while some lines already run past it, so the wrapping is inconsistent. Rewrap everything to the project's wider line limit so formatting is uniform and a formatter run produces no spurious changes.

The polish_root declaration in this header breaks after SecularWork& w, and its definition breaks at the same place. Both fit on one line under the wider limit the other files already follow. The comment above field_anchor is uneven. One line runs long, ending in "The counted search may take a root at an interface", and the lines after it are short. Rewrapping that paragraph makes its lines fill evenly. The same drift shows elsewhere: in print_mode, rayleigh_eigenfunctions, grid_eigenfunctions, the displacements member, layers_of and options_of, and in the test initializer lists. The formatter now puts each initializer row on its own line, or pulls a nested model(...) call onto one line.

This is whitespace and comment layout only. No signature, parameter or word of any comment changes, so behaviour cannot change. I reflow by the formatter's rules rather than by hand, so the next automated run leaves these files alone. The checks I need are that the build still compiles and the existing tests still pass. Those tests cover root polishing and the interface and SH kernels. No new test is needed.